The naming in the tools and test helpers is inconsistent. Some functions give their parameters lowercase names, others PascalCase. Some shared structs use camelCase fields while nearby code uses PascalCase. Some functions give their locals capitalised names. This makes the code harder to read and review.

Please bring this file in line with the convention the rest of the project is moving to. Parameters and public struct fields should be PascalCase. Locals should stay lowercase. Nothing the program does should change: the demo files, their tags and the printed lines must stay exactly the same.

Right now WriteFile takes `file` and `data` in lowercase, just like its locals `part` and `out`. From the signature alone you cannot tell inputs from scratch values. The main loop reads `track.fileName`, `track.seconds`, `track.mono` and `track.id3Version` from DemoTrack, which uses camelCase fields. The other code I am touching uses PascalCase for parameters such as `Type`, `SizeMiB`, `Size` and `Seed`. So I rename the parameters to `File` and `Data` and keep the locals lowercase. That includes `file` in main, which is a local and so stays as it is. Trailing-underscore private members like `members_`, `reason_` and `mount_` are left alone.

The field renames cannot be done in this file alone. DemoTrack is defined elsewhere, probably in a shared header, and it must gain `FileName`, `Seconds`, `Mono` and `Id3Version`. Every reader of those fields must follow, and TagDemoFile and the Tracks() table probably need a look too. The same pass renames CommandResult's `exitCode` and `output` to `ExitCode` and `Output`, so every caller of RunCommand has to be updated. It also lowercases the capitalised locals in the format/MIME helpers, so that direction is covered as well. I am not using a linter-driven bulk rename that would also touch locals, because the point is to make parameters and locals look different.

Nothing about behaviour should move. WriteFile still writes to the ".part" file, removes it on failure, throws "cannot write …" and then renames it into place. The tag check still throws when Id3Version is nonzero and tagging fails. The printf format strings and the 0x0400 threshold for ID3v2.4 versus ID3v2.3 stay as they are. The main check is that the whole project compiles, because any field I miss becomes a build error. Beyond that, a test should confirm that the generator produces the same files and the same console lines as before, ideally by comparing file hashes.